A packed skin fails to load completely if even one of its bitmaps does not decode, for example an RLE or PNG picture or a bad header. The skin should load anyway without that image, and a warning should name the image, the reason and the skin.

Today, when `DecodeBmp` rejects a record, `ReadImageRecord` sets `error` to "… is not a usable bitmap: …" and returns false. `ReadLayout` stops, `ReadPackedLayout` clears the skin, and the caller logs an error. So one odd picture throws away an otherwise good description and all its other images. I want an undecodable bitmap to cost only itself. The record's bytes have already been consumed, so I can log a warning and return true without pushing the image. Lookups by that name then simply find nothing. Structural faults still fail as before: a cut-off length, a truncated record or bad XML. Those mean the stream can't be trusted past that point.

The warning should name the skin, so `origin` needs to reach `ReadImageRecord`. I thread it through `ReadLayout` and give `ReadPackedLayout` a trailing parameter with a default of "(unnamed)". `ReadPackedSkin` and `LoadSkinPackage` pass their origin. The "undecodable bitmap" case comes out of the failure-table test. A new test should corrupt the first record's "BM" and check that the load succeeds, the description is intact, there is one fewer image, "a.bmp" is absent, the next image is at index 0, and exactly one warning line is logged with the exact text.